Tests that stub out the program restart each set restart hooks by hand and reset them with SetRestartHooks(nullptr, nullptr) at the end. If an ASSERT fails first, the reset never runs, and the stub carries into later tests. Restart stubbing should always be undone when a test ends.

In the test ALanguageThatCannotBeStoredIsToldAndNoRestartOffered, a lambda counts restarts into a local int and a no-op exit hook is installed. The real hooks are restored only at the end. The test has ASSERT_EQ calls, such as the check that the combo starts on "fr", and a fatal failure returns early. That skips the reset and leaves a counting hook pointing at a dead stack variable for whatever test runs next. The running-language test does the same thing, so I'm replacing both with one shared RAII helper, RestartCounter, in the common test namespace. Its constructor installs the counting hooks and its destructor restores nullptr. It is non-copyable so the captured `this` stays valid.

Here I construct `RestartCounter restart;` where the hooks used to be set up, check `restart.Restarts` is 0 at the end, and drop the manual reset. The test still checks that nothing restarts and no prompt goes unanswered. SavePersistedAppLanguage(stored) still runs last as before.